Log calls across the client pass bare numbers such as 2 and 0 as the severity, and one file even keeps its own local constant for it. Readers cannot tell what a level means without looking it up, and the values can drift apart. Severity should be written by name at every call site.

In the renderer object manager, GetTexture logs an empty texture file with GetFramework()->Log(2, ...). The bare 2 means error only by convention. The same literal appears in the texture, sprite file, style, entity loading and XML code, and the client uses 0 for its informational lines. The sound code has its own level_error constant, which could fall out of step with the rest. I am replacing all of these with named levels from a shared LogLevel header: LogLevel::Error where 2 was used and LogLevel::Information where 0 was used. Each file that uses the names includes that header, so this one needs the include too.

A named enum is better than more per-file constants because there is then a single definition. I still need to check that Log's signature accepts the new type. The message text and the condition that triggers it stay as they are. The empty entry is still added, so the file system is not asked again. A test should confirm that an empty texture file still produces exactly one error-level message.